Typing into the application search is sluggish, most of all for one- and two-letter queries, where nearly every installed application is a hit. Each keystroke rescans all hits, copies name and comment strings for every relevance check, builds matches that are then thrown away, and checks items again that were already dealt with. The runner should return exactly the same matches, in the same order, with the same relevances as now, but spend far less time per query so the results keep up with typing.

Today each NameRule holds a std::function that returns a fresh QStringList of the texts the rule looks at. Every rule tried on every hit therefore allocates a list and copies QStrings, and increaseMatchRelavance() does the same again through textsOfField(). Every rule reads at most two texts, both through const getters on FileInfo that return const QString &. So I can store an array of two member-function pointers, with the second possibly null, and give NameRule an anyText() that calls the getters in place. textsOfField() becomes ruleOfField(), which returns a pointer to the rule or null.

A one-letter query tests every text of nearly every hit, and QString::indexOf with Qt::CaseInsensitive has a call and a table lookup per unit to do. For a single-unit needle it folds each UTF-16 unit separately and compares. A small folded() helper can do the same: ASCII goes straight to lower case, anything else goes through QChar::toCaseFolded. With that, contains() can scan the text with std::any_of. A test should pin down that single-letter queries match upper- and lower-case ASCII and accented letters just as indexOf does.

In matchNameKeywordAndGenericName() the QueryMatch is built and set up before the relevance is known. Short queries then `continue` when neither the display name nor the executable starts with the term, so most of those matches are built and dropped. I'll work out the relevance first and build the match only once the candidate survives.

Sorting calls relevance() and text() inside the comparator, and reading a match takes its lock. Instead I'll copy relevance, text and index into plain keys once, sort those with the same ordering (relevance descending, then text), and run the spreading loop over the keys unchanged. Then I'll move m_matches into order by following permutation cycles with swapItemsAt, which only moves pointers. The relevances must come out the same as before, strictly decreasing and none at 1, and a test should compare the order and values on ties.

disqualify() currently does hasSeen() and then seen(), which means several lookups per item. I'll add a small open-addressing set of FileInfo pointers, kept at most half full with a power-of-two size. match() sizes it from m_hits, and it grows on its own because disqualify() may run outside match(). An item already in it is disqualified at once. Otherwise, inserting the path and then the executable name into m_seen and watching the size tells me both whether each was present and records them, in one lookup per text. I need to check that this agrees exactly with what hasSeen() tests, including when the path and the executable name are the same string. matchCategories() can also skip any pointer already marked, because disqualify() would have rejected it anyway.

The header has to gain m_disqualified, m_disqualifiedCount, wasDisqualified() and markDisqualified(), and <functional> is no longer needed here. Tests should confirm that duplicates by path and command are still dropped once, that category matches exclude items the name matcher took, and that results are identical to before for short, long and multi-word queries.